The stereo audio loop is being tightened, and the output noise generator is one of the things slowing it down. Every stereo frame draws two noise samples one after the other, and the second cannot start until the first is done. I want a way to get both samples of a frame more cheaply. The noise must stay bit-for-bit the same as two single draws in a row, so the plugin's output does not change.

Right now nextFloat advances a 48-bit linear congruential state (multiply by 0x5deece66d, add 11, mask to 48 bits) and turns the top 24 bits into a float in [0, 1). nextNoise maps that to (2r − 1) × 0.00001. In stereo the pipeline calls it twice per frame, so each frame carries two dependent 64-bit multiplies. The pipeline is being split so the noise is drawn in the first loop, alongside the filter feedback chain, and that serial chain is the part I want short. I keep the generator as it is, because replacing it or vectorising it would change the output. Instead I jump ahead: the state two steps on is a²·s + (a·c + c) mod 2⁴⁸. That lets the first and second samples both come straight from the current seed, each one multiply away.

The constants are computed at compile time in uint64. a² overflows 64 bits, but wrapping mod 2⁶⁴ and then masking still gives the right value mod 2⁴⁸, because 2⁴⁸ divides 2⁶⁴. The same holds for the run-time products. The first sample of the pair goes to the left channel and the second to the right, which matches the old call order. Mono keeps the single step. I'll move the bit extraction and the noise scaling into shared helpers so both paths use one definition. A test should draw pairs and compare them against consecutive nextNoise calls from several seeds, including ones near the mask. It should also check that the stored seed matches afterwards, so later draws stay in step.